A thread that serves the local socket cannot wait for clients indefinitely and still be told to stop. Today the accept call has to be given a finite time-out, and the thread has to wake up regularly to check whether it should quit. We want the accept to be able to wait with no limit, and we want any other thread to be able to end that wait at once. After that, every later accept should also return immediately with no connection, so a clean shutdown does not hang.

Right now local_server_accept calls wait_ready on the listening fd with a deadline of monotonic_ms() + timeout_ms and returns whatever that gives back when it is zero or less. Nothing outside the socket can interrupt it. A serving thread can only notice a shutdown request once its time-out runs out. Passing WAIT_FOREVER_MS should mean no limit at all, but I still need to check how wait_ready and the deadline arithmetic handle that value.

I'll give LocalServer an eventfd, opened with EFD_NONBLOCK and EFD_CLOEXEC. The accept will poll that eventfd and the listening fd together. I'll never read the eventfd, so once local_server_wake writes to it, it stays readable. That makes the wake sticky: the waiting accept and every later one return 0 with no connection. I prefer this to closing the listening fd from another thread, which would race with the owner. It is also better than a signal, which is unreliable across threads. The poll loop needs several guards. It retries on EINTR and recomputes the time left from the deadline. It uses -1 for WAIT_FOREVER_MS, clamps large waits to INT_MAX, and checks the wake slot before the socket. It returns -1 if the socket reports nothing usable. local_server_open must close the eventfd on its failure paths, and local_server_close must close it too. The platform without local sockets needs an empty local_server_wake.

The test starts an accept with WAIT_FOREVER_MS on a separate thread. After a pause, it checks that the accept is still blocked, then wakes it. It expects 0 and a null connection. A second forever accept on the same server must also return 0 at once. I'll bound that check loosely so the test fails rather than hangs if the wake is not sticky.